After recording a session, there is no way to turn the recording into a video from inside the app. Users have to find the recording on disk and convert it with other tools. The main window should offer a video export of the current recording.

In main, the main form is already wired to a recording object whose RecordingPath() gives the file being written, and the link form is wired up through QPointer-guarded callbacks and SetLinkHooks. The missing piece is anything that hands that recording path to an export step. I plan to add a small controls object in the app layer that attaches to MainForm. It receives a callback that returns recording->RecordingPath() rather than a fixed path, so it always reads the current path at the moment the user exports. That matters because the path can probably change between sessions.

Building it with new and never deleting it follows how the other controls here seem to work. This probably relies on the object taking MainForm as its Qt parent, and I still need to confirm that in the constructor. The lambda captures recording, so the controls must not outlive it, and that needs checking too. I also have to handle an empty path when nothing has been recorded yet. A test should check that the callback returns the live path and that export is refused when no recording exists.